The sources do not match the project's formatter settings. Some short functions that would fit on one line are split across three, and some lines run past the column limit. The source needs reformatting so that a formatter check comes out clean and later diffs contain only real changes. Behaviour must not change.

In this file, IsBlank is a one-line body spread over three lines. The formatter would fold it onto a single line, as it already does with DefaultFolders just above. In StandardStartPhase, the SetEnvironment call that builds the Help folder path from the first item of DefaultFolders runs past the column limit. It should break after the equals sign. Neither edit changes what the code does. The other files with the same drift get the same treatment: CommandLineProgram folds onto one line, long SetDetail and EXPECT_EQ calls wrap, and table rows and their trailing comments are realigned.

I am letting the formatter decide every break and not hand-tuning layouts. Hand-picked choices would just be undone on the next formatter run. No test change is needed. The existing start-phase test that expects the Help folder to be the application path plus "/Help" should still pass unchanged. Running the formatter in check mode should then report nothing.